When an underwater nation looks for a starting province, it can end up only a couple of provinces from a land nation's homeland, with land in between. Starting spacing should hold between sea and land nations too, so an underwater start keeps its distance from land nations as well as from other sea nations.

In findstart, once a candidate passes the earlier checks, the second distance check calls nearowned with a radius of 8 / (t / 50 + 1) while t <= 999. Its walk kind is currently `sea ? 1 : 0`. Judging by the symptom, kind 1 probably confines the walk to sea provinces. A sea candidate therefore never looks across land, and an owned land province two steps away over land goes unnoticed. I want the walk kind to come from the candidate's own terrain instead, as `g.terrain & TM_SEA`. That gives 0 for a land candidate, so its walk stays on land as before, and 4 for a sea candidate, which lets the walk cross every province. Nothing else needs to change: the closer check that sets c = 5 and the TM_NOSTART check stay as they are. It is still worth confirming that nearowned treats 4 as "walk anywhere" and that TM_SEA really is that bit.

A test should build a row of twelve provinces, with 3 and 12 at sea and a land nation fixed at 1. The underwater nation, with its coast-start wish turned off, must land on 12 rather than 3 across several seeds.